The simulator's request and reply logs never say which connection a frame arrived on. When a master reconnects, or a fault closes the connection, a test cannot tell where one connection ends and the next begins. Each accepted connection, with its peer address and port, should be recorded in order and be readable from tests. The existing request and reply logs should keep returning only frames, still paired line by line.

Right now `requestLog()` and `replyLog()` return every line of requests.log and replies.log as read by `readLines`. The server side is about to write a "connection N from host:port" line into both files each time it accepts a socket. Writing it into both keeps the files paired line by line. That also means the existing accessors would start returning those lines. Every test that counts frames or compares whole logs would break.

I filter in the test helper instead of keeping a separate connection file, so the on-disk logs stay readable as one timeline. An anonymous-namespace helper keeps or drops the lines that start with "connection ". It is used for requests and replies, and a new `connectionLog()` reads the connection lines back from requests.log. Hex lines and "-" never start with that word, so the filter is exact. Tests should check two connections in order with their ports, that frame counts exclude the connection lines, and that a "close" fault shows up as a second connection.